The icon cache keeps a per-process icon forever, keyed by process id. When a process ends, its icon stays in memory. If the system later gives that id to a different program, the old icon shows up for it. Icons of processes that have ended should be forgotten, so that the cache stays small and a reused id gets its own icon.

Today `applicationIcon` stores an application with a non-file entry under the key "process <pid>" in `entries_`, and nothing ever removes that entry. `finish` also uses `entries_[key]`, so a background look-up that completes recreates the entry whatever has happened since. I plan to give the cache a way to drop every "process " entry whose pid is not in the current running list, and to call it where the active apps view stores its new application list. That list is already the authority on what is running. Polling pids, or expiring entries by age, would be guessing. Application-file entries are keyed by path and stay.

The subtle case is a look-up still in flight when its process is forgotten. `finish` must find the entry and return when it is missing, not bring the icon back. The test should pin down three things. A running process keeps its icon with no new look-up. A forgotten one gets the fallback and a fresh look-up. When forgetting happens mid-look-up, settling leaves the fallback in place, and asking again queues exactly one pending look-up.